Several source files each define a file-local constant of the same name for their log target. When the build merges many source files into one translation unit, as a unity build does, these definitions collide and compilation fails. The merged build should compile cleanly, and ordinary builds should be unaffected. Every log target string must stay exactly as it is today, because users filter logs by those targets and must see no difference. Each file should also include what it uses directly, so that build mode or include order cannot break it.

Today this file declares `TARGET` as "morvel::cli::self_update" inside an anonymous namespace. It is passed to `log::warn` when a tool is already installed, and to `log::debug` for the hard-link fallback and the wait on the parent process. Many other files follow the same pattern: the threaded I/O executor, the tarball unpacker, the HTTP client, the run entry point, and several CLI commands. An anonymous namespace makes a name local to its translation unit, not to its file. Once files are concatenated, two `TARGET` definitions at the same scope are a redefinition error.

I could wrap each constant in a file-specific namespace, leave these files out of the unity build, or turn the target into a macro. Giving each constant a distinct, descriptive name is smaller and plainer. Here it becomes `SELF_INSTALL_TARGET`, and the other files get similar names. Every reference in each file has to be renamed along with its constant, or the file will not compile. The string values stay the same. Several command files share "morvel::cli::morvel_mode", which is fine because only the identifiers must differ. I will also check for any remaining file-local `TARGET` that would still collide.

I am adding `<algorithm>` here and in the run file. These files probably use a standard algorithm that was only reachable through another header. A merged build changes include order and would expose that. I have not confirmed which call depends on it, so that still needs a look. A unity build configuration should compile as the test. Any test that checks emitted log targets should see identical strings.